The same check for whether the joints of two bars laid side by side are far enough apart is written out twice, in two separate source files. This duplicated logic can drift apart. The check should live in one place so that every caller shares one definition.

Two source files each keep a private `spaced`. Both are identical: for every joint centre x in `a` and every centre y in `b`, they fail when x - y < section and y - x < section, meaning the centres are closer than `section`. A distance of exactly `section` passes. If either copy is edited alone, the costing and the layout checking could disagree about staggering. I'll keep one definition, the one next to `centres` in the file with `SplicedBar`, move it out of the anonymous namespace, and declare it in this header beside `centres`, since it takes the values `centres` returns. The copy in the costing file goes away, and that file probably needs this header included, which I still need to check.

Behaviour must not change. A test should pin that centres exactly `section` apart count as spaced and one millimetre closer do not. It should also pin that an empty list on either side is spaced.